Requests to the peer for download blocks are counted in two places that can disagree. Each placeholder record keeps its own per-block count of requests not yet answered, and the request channel separately tracks answers owed for requests already written. A notification that arrives before its request is written can be taken as that request's answer. Forgetting a file's requests or losing the peer also has to be done in both places. I want one account per inode and block that says what is still owed and which notifications count as answers, with tests that pin those rules down.

Today a `MaterializationRecord` carries an `outstanding` vector. `mark_requested` raises it, `mark_present` both sets the block's bit and lowers the count, and `requested_from`, `settled`, `forget_requests` and `forget_request` read or clear it. A size change waits on `requested_from` so that a late write from the peer cannot grow the file back. Apart from that, the channel's `AnswerLedger` records requests that were actually written, and the input loop calls `answers.take` to decide whether a record is owed. These are two counters for one fact, and they are updated at different moments.

I want one account, owned by the request channel and keyed by inode and block. A request is owed from the moment it is queued, because the peer may still write that block. It can only be answered once it is written, so a notification that arrives earlier answers nothing and the request stays owed. If a request is dropped unwritten it stops being owed. When the peer goes, `close` clears everything. When a file has no name left, forgiving it means nothing waits on it any more, but an answer already written is still taken exactly once, so it is not mistaken for stray bytes. This is why I do not simply extend the record's counter: the record cannot see whether its request has left the channel, and the channel already holds the lock around queueing and writing.

After this, the record only tracks presence, so `mark_present` no longer answers anything and the request bookkeeping goes away from it. `send` counts in the account, and the writer marks a request as written only while the channel is still open. The input loop's classifier asks `awaits_answer` to spot answers, and `answer` consumes them. The callers of `settled` and of the size-change wait probably need to ask the account instead, and I need to check those call sites. The lock order changes as well: the account's lock is taken under the channel's.

In this test file, the record test keeps only the presence behaviour. Marking block 2 present succeeds and leaves `missing` at 1, and block 3 is still past the bits. I add a test for the account itself as a table of named steps run in order, since each step depends on the state the earlier ones leave behind. It needs `<functional>` for the step callables.

The test has to pin down these cases:
- A block requested twice stays owed after its first answer.
- Being owed is limited to the range that holds the block, so a range that excludes it is not owed.
- A notification before the write answers nothing and leaves the request owed.
- After the write, the request awaits an answer and is answered.
- A dropped request is no longer owed.
- Another inode keeps its own requests.
- A forgiven file owes nothing, yet its written answer is taken once and only once.
- Clearing the account leaves nothing owed.